When the application shuts down, or when every open document window has to go, there is no single way to close all the child windows. Each one should be asked in turn, starting with the window in front, so that a window with unsaved work can refuse. If any window refuses, the whole operation should stop and report that refusal to the caller.

Each TChildWindow already deletes itself on close (WA_DeleteOnClose), and its destructor removes its own toolbar. Nothing asks all of them together, though. Inside the document area, a child sits in a QMdiSubWindow frame, so closing the frame is the right call: it asks the child and takes the child with it when the child agrees. I take QMdiArea's subWindowList in StackingOrder and walk it in reverse, so the front window is asked first. When MyFun::mdiArea() returns nothing, as in tests, the children are top-level widgets. In that case I gather the visible TChildWindow instances from the application's top-level widgets instead.

Closing one window can delete another, or change the list while I walk it. So I first collect the candidates as QPointer and check each one for null and visibility just before calling close. The first close that returns false stops the walk and returns false. Tests should check that a refusing window stops later windows from being asked, and that already-deleted windows are skipped without a crash.